The cash book's search and statistics dialog can only print the rows it shows. There is no way to see those rows summed by movement and month, and no way to take them into a spreadsheet. Users who keep budgets or prepare a club's yearly accounts need both, so they end up retyping figures.

The dialog should produce an overview of the shown rows, opened in the browser the same way the printed book is. The journal window's Tisky menu should offer the same as "Přehled". The dialog should also offer "Export do CSV...", which saves the shown rows to a file the user chooses. Neither command may change what the grid shows. Cancelling the export must write nothing.

Today the dialog's design area is 437 by 61. The only actions are recompute and print. The print button writes out.htm to the working folder and hands it to the launcher. The missing-configuration test covers only that button. Each control's kind, design place and plain-text hint are checked against the scaled dialog. I want two more buttons in a new column at x 424, overview above and export below. That makes the design 485 wide. Every placement check and the size check have to move from 437 to 485 along with the form's own fit. Both buttons also get rows in the control table, with their object names and tooltips.

The overview should reuse what printing already does. It writes the same out.htm and starts the browser with the configuration dialog's settings as they stand, so I want one place that reads those settings for both actions. Without the configuration dialog, the overview has to fail exactly as print does. The same message box appears, no page is written and the launcher is not called. That test should now click both buttons and expect the message twice.

For the overview test, I filter on "nák" and check that the page carries the heading and the filter text in cp1250. I also check the entity-encoded title, a cell of 280,00 (250 plus 30), and that Mzda's 5 000,00 is absent. The launcher should receive exactly one command line, and the status bar should show it. The grid must still show rows 1 and 2, so the overview cannot disturb the search state. The journal window also needs a "Přehled" action with an icon under "&Tisky". Triggering it after setDialogs should write out.htm and launch once.

The export is harder to test. The static QFileDialog helpers may use a native dialog that a test cannot reach. So I will have the form build its own QFileDialog named ExportDialog, in save mode, with the single filter "Soubory CSV (*.csv)". That way a small test helper can find it as the active modal widget. The helper polls on a timer and can inspect the dialog. It then either fills in fileNameEdit and accepts, or rejects when given an empty name. I also record whether it answered, so a test cannot pass just because no dialog ever opened.

The export test sets the from-date to 3.12.2026 and chooses "prosinec" without an extension. The file should be prosinec.csv. Its contents should be byte for byte a UTF-8 BOM, a semicolon-separated Czech header and rows 3 and 4 with CRLF endings. Movement and book names appear beside their numbers, and plus, minus and balance are left empty where there is nothing. The status bar should report "Export do CSV: řádků 2, soubor" and the path, in cp1250, and the grid must still show 3 and 4. A cancelled export must leave no .csv anywhere in the working folder.

Other parts follow from this. The tab order should gain the two buttons at the end, after the check boxes. The form needs image-list indices for the icons and a default file name for the first export. The help topic for the cash book should describe both commands by the names the dialog and menu use. Its length bound in the help tests has to grow. The CSV writer and the overview page probably belong in their own print modules with their own tests, which still need a look.